While a search through all help topics runs, any key typed before the search ends is thrown away, except Escape. Someone who presses Down a couple of times while waiting finds that the keys did nothing once the result appears. The progress caption is also redrawn after every piece of work once the search passes its start-up delay, so the screen is repainted far more often than anyone can read it. Keys other than Escape should wait and take effect after the result. The progress should be redrawn only now and then, and Escape should still stop the search.

Today the progress callback in THelpTextZone::SearchAllTopics drains the keyboard with KeyWaiting and ReadKey on every piece of work. It returns false on Escape and drops every other key. Once ClockMilliseconds minus start reaches kProgressAfterMs, it sets the caption and calls UpdateScreen on each later piece, with no spacing between redraws. That explains both complaints: typed keys vanish, and the redraws come as fast as the pieces finish.

For the keys, I will not read them and try to push them back. I will use TakeWaitingKey(kKeyEscape). It takes only the first waiting Escape and leaves every other key queued in order, so the result view handles them afterwards. It also does not let a resize in mid-search. For the redraws I keep a shownAt time. The first display still waits for kProgressAfterMs from the start. After that, a redraw is due only when kProgressEveryMs has passed since the last one. Throttling inside the callback keeps the search loop untouched.

The throttle affects the existing EscapeStopsALongSearch test. It auto-advances the clock by 20 ms per pump and expects the last caption it sees to be "Searching: 2560 of 3001 topics". With redraws spaced out, not every piece would show, and that last caption would probably stop matching. If each piece takes 100 ms, every piece is still due, so the expectations hold, and I will adjust the test's comment to say so.

A new test should pin both behaviours. It builds a file with 3000 matching topics and advances the clock 30 ms per look at the keys. The first time a "Searching" caption appears, it types two Downs (scan 0x50). It records each distinct caption with its clock time. Consecutive changes must be at least 100 ms apart. After the search, the zone should be showing the result "\"words\": 3000 matches in 3000 topics", and the cursor should sit at "1,3", proving both Downs survived. Recording needs std::pair, so the test file also needs <utility>.